Two helpers that inspect a drive letter's link repeat the same steps. Both read the link's target, check that it ends in a "tree" component, and strip that component to get the enclosing folder. One helper decides whether the link is one this library made, and the other decides whether it is a stale mount. The duplication means any fix to the link parsing has to be made twice. I want that step written once and shared by both checks, with no change in behaviour. This is a small cleanup, in step with similar deduplication elsewhere in the project.

At present MountedFolder reads the link with readlink into a PATH_MAX buffer and rejects an empty or failed read. It then requires the target to be longer than "/" plus kTreeName and to end with it, and strips that suffix into *folder. After that it checks with lstat that the marker file kMarkerName is a regular file in that folder. IsStaleMount repeats the same readlink, suffix test and strip byte for byte. It then goes on to inspect the base name of the folder, which probably follows the "kvimage.XXXXXX" pattern that its comment mentions.

I'll lift the shared part into LinkedMountFolder. It returns false when the link can't be read or doesn't name a "tree" folder; otherwise it fills *folder with the target minus the trailing "/tree". MountedFolder keeps its name and adds the marker check on top. IsStaleMount calls the new helper into a local string and continues as before. I considered having IsStaleMount call MountedFolder directly, but that can't work. A stale link is exactly one whose folder is gone, so the marker check would fail and stale letters would no longer count as free. That is why the split falls where the marker check begins.

Edge cases must behave as now. A readlink result of zero or less, a target that equals the suffix or is shorter than it, and a target that ends in something else all still return false. A target at the size limit is still cut to PATH_MAX minus one bytes. A test should check both callers. A made-by-us link with its marker present should be recognised. A link with a "tree" target but no marker should be rejected by MountedFolder yet still reach the stale check. A non-tree link should be rejected by both.